The per-tick test table has picked up cases that overlap. A few rows exercise nothing the others don't, and some small checks sit alone where they could ride along with a related row. Every row is a separate player run and one more line to read. I'd like the table trimmed and merged so it stays short and easy to scan, while still pinning down the same behaviour. The comments should state exactly what each remaining row checks. The output refusal test has the same problem: its checks are spread over several statements, so a failure shows only part of the picture. It should be tightened the same way.

The `cases` table pairs a pattern string with a tick count, a watched quantity and the expected values. Most rows are tight, but a few carry little weight. The sine vibrato row ("C-4 01 .. 44F", expecting "0 0 -44 -84") sits next to the square-wave vibrato row, which already covers waveform position, depth scaling, clearing to multiples of 4 and memory. The "C-4 01 .. R83" row only checks that the retrigger fires on tick 3, which the E93 row beside it also shows. The volume-change nibble in R83 is never observed, because that row watches `trigger` and not volume. I judge both rows redundant and drop them. I'll also take "R83 on tick 3" out of the retrigger comment so the comment matches the rows that remain.

The lone "C-4 01 .. C20; C7F" row can simply continue the EAy/EBy memory row. That row runs one tick per row on volume and ends at 0 after the run of EBF. Adding "C20; C7F" then sets 32 and, because 0x7F exceeds 64, clamps to 64. The expected string grows by "32 64". Cxx sets volume directly, so the row starting on sample 02 instead of 01 makes no difference. The comment becomes "within 0..64; Cxx sets at most 64", so the merged row still states the clamp it guards.

I prefer merging to deleting the Cxx check outright. The clamp at 64 is a real boundary and worth keeping. Folding it into a row that already tracks volume costs nothing. I considered merging the sine row into the square row too. Its expected values would depend on vibrato memory carried over from the square row, which would make the row harder to reason about, so I drop it instead.

In the output test, `RefusalsAndTheSilentDevice` checks the rejected `audio_init` rates with an OR inside `EXPECT_FALSE` and checks `ring_set_rate` separately. I'll gather all seven results into one `V` compared against {0, 0, 0, 0, 1, 1, 0}, so a failure shows which call misbehaved. The boundaries stay the same: 7999 and 192001 are refused and 8000 and 192000 accepted. For `ring_set_rate`, 0 is still untested, as before. `player_start`, `log_of[writes]` and `channels[0].volume` fold into one `ASSERT_EQ` against {1, 0, 33}. This relies on braced initialisation evaluating left to right, so `player_start` runs before the log and volume are read. It also makes the write count and volume checks fatal, which is acceptable because the clock check that follows depends on that start.

The tests should still pin down the same behaviour: the shared EA/EB memory and its 0..64 bounds, the 64 cap on Cxx, the first-half sign at square position 0, retrigger timing for E9y and Rxy intervals, and the exact rate limits.